The SSE2 Paeth unfilter loop stores each output pixel with a memcpy of Bpp bytes. For 3-byte pixels that odd-sized copy is probably not a single register store, which slows a hot per-pixel loop. The 3-byte path should write straight from the register, with the same output bytes.

Right now UnfilterPaethSse2 packs the 16-bit lanes down with _mm_packus_epi16, takes the low 32 bits with _mm_cvtsi128_si32 into an int32_t, and then copies Bpp bytes into r + i. When Bpp is 4 that memcpy becomes one plain 32-bit store. When Bpp is 3 the compiler probably can't do a 3-byte copy as one store, so the value likely goes out to the stack and gets copied back through memory on every pixel. That's a dependency I'd rather not have in this loop.

I'll make out a uint32_t and branch with if constexpr on Bpp. The 4-byte case keeps its full memcpy. For the 3-byte case I write the low 16 bits with a 2-byte memcpy, since that stays unaligned-safe, and then store r[i + 2] from out >> 16. On little-endian x86 this gives the same byte order as the old memcpy. I'm not writing 4 bytes and letting the next pixel overwrite the extra one, because on the last pixel that would write past the end of the row. A test should run unfiltering on both 3- and 4-byte images, including row widths that end exactly at the buffer edge, and compare the result with the scalar Paeth path.